On Windows, ReplacementFile falls short in two ways. A replaced file loses its original attributes. A program that ends before the rename leaves its temporary file behind, because the signal-based cleanup only exists on POSIX. Windows should match POSIX: the replaced file keeps its attributes, and no temporary file is left behind however the program ends.

Today ReplacementFile writes to a temporary file that it creates exclusively under a fresh name, then renames it over the target. On POSIX it copies the old file's permissions across, and it removes the temporary file when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while that file is open. Nothing equivalent exists for Windows. Attributes such as hidden, system or read-only are probably lost on replace, and a crash or forced termination leaves the temporary file behind. Console control handlers would not cover those exits.

Instead I want the operating system to do the cleanup. I mark the temporary file for deletion while it is open and clear the mark just before the rename. That way any abnormal exit removes it automatically, and the existing rule holds: only the file this object created is ever removed. The attributes are copied from the target before the swap. A read-only target probably needs care, because it can block the replace.

Tests should check that the attributes survive a replace. They should also check that no temporary file remains after the object is destroyed without committing. The header comment needs updating to describe the per-platform behaviour.